A race at shutdown can leave a parked connection with nothing to end it. A handler parks a connection and returns SUSPENDED. If the loops start stopping before a loop has taken that connection over, the loop can exit while the connection is still on its way to it. The connection then has neither its worker thread nor a loop. Shutdown must never strand a connection like this. A connection parked while the loops stop should keep its thread. A loop that is stopping should not exit while a connection already handed to the loops has yet to arrive.

Today park_connection picks a loop, sets the waker and the module config, and returns nothing. The handler therefore always returns SUSPENDED. The loop takes the connection over only later, in on_suspend via adopt. In ParkedLoop::run a loop that has seen the stop leaves once connections_ and adopted_ are both empty. A connection that is parked but not yet adopted falls in that gap. The loop can go, and the connection reaches a loop that no longer runs. Checking loops_stopping inside the handler alone is not enough, because the stop can land just after that check.

I plan to keep an atomic in_flight count. Parking increments it before reading loops_stopping, and stop_all_loops sets the flag before the loops read the count. With both sides sequentially consistent, one of two things must hold. Either the parker sees the stop, undoes its count and returns false, or the loop sees the count as nonzero and waits. That is why the release store on the flag goes back to the default ordering. Making park_connection return bool lets the handler fall through and keep serving on its thread. The count also has to go down exactly once. That happens in on_suspend after adopt. It also happens through a pool pre-cleanup on the connection pool, for the case where the MPM closes the connection instead of suspending it. A per-state atomic exchange on `arrived` guards against counting down twice.

A test should pin down two things. First, a connection parked as the stop begins is still ended, whether by the loop or by its own thread. Second, a pool destroyed without a suspend does not keep the loops waiting. The second part probably needs a look at whether cleanup can run after the state is freed.